Each part of kalvo writes floats its own way: the table of input defaults, the CSV, the JSON and the Python decimal helper. One value can then print differently depending on where it appears, for example scientific in one place and plain in another. Every face should write a float identically.

Today this file keeps its own helper, shortest(float), which calls std::to_chars with no format. That gives the shortest round-tripping text, but the library chooses between plain and scientific notation. The defaults table built from a default Inputs goes through it, so --help, the Python keywords and the dialog may show text that differs from what the CSV writes. The CSV uses std::chars_format::fixed. The JSON and Python code repeat the same to_chars and from_chars dance. Having four copies is the cause. Patching only this copy to use fixed would keep the duplication.

So I am dropping the local helper and the charconv include, and pulling in text/format.h. The callers here then probably use the shared decimal writer that the CSV, JSON and Python binding also move to. That writer is exported from kalvo.h as the one way a float is written. I still need to check every former caller of shortest() in this file, and confirm the shared helper keeps the shortest digits that read back as the same float. A test should check that a default such as 0.2 reads as "0.2" and not 0.200000003. It should also check that a very small or large default prints as the same text here as in a CSV cell.